The database layer's error messages are still in English, while the application's other messages are in French. Users get mixed-language messages when a value is not a valid integer, a field is missing, or a dataset is closed. These messages should read in French, and the tests should expect the French wording.

Right now DbValue's integer conversion fails with a message like "\"12a\" is not a valid integer", and the test data in toInteger_data checks that exact English text. The failing cases are non-numeric text, empty text and a date. Their messages should be rendered in French as « … » n'est pas un entier valide, with the spaces inside the guillemets. For the empty string that gives two spaces between « and ». I want the test strings to pin down this exact text, spacing included, so the punctuation can't drift.

The same wording reaches query parameter errors, which wrap it with a "Paramètre I : " prefix. So the query tests and the other messages (closed dataset, field not found, not being edited, WAV parsing) need their expectations updated alongside. The rows that succeed, and the cases that return zero with no error, keep an empty expected string and don't change.